When a library job picks right-edge booklet printing without duplex and the forms give the job its own paper, nothing checks that the verdict is still "booklet printed, not shown." A paper or paper-size mismatch could be reported without any mention of the held booklet. This case needs covering.

The kRows table already covers the booklet-without-duplex case in two ways: a private setting (279=2) and the library choice LeftEdge. Neither combines the booklet choice with a paper the forms assign. In that combination, CheckJob's "paper" and "paper size" findings compare the DEVMODE paper with the job's PJL PAPER and with the job's first page. They can fire because booklet printing changed what reached the device, not because the paper settings disagree. I am appending bookletHeld() to those three messages so the reader sees the booklet behind the mismatch. I am not suppressing the findings, because a real paper disagreement could still exist alongside the booklet.

To pin this down, I am adding a row with BookletPrintingChoice=RightEdge, app version 0x00000400, job retention on, and forms.paper-4 set to #205014. The row expects booklet-without-duplex-printed-not-shown. Using RightEdge rather than LeftEdge also checks that the choice value doesn't matter. I still need to confirm whether the harness treats the expected list as exact, because then any unexpected paper finding would fail the row.